When Balls.cfg cannot be used, the game replaces it with the default settings and the player's file is simply lost. The damaged file should be kept, moved aside whole, before the defaults are written back. That leaves the player something to recover and something to look at. The settings fuzzer should check that the file is kept.

Today the fuzzer writes the input to Balls.cfg in a single folder. It makes that folder once through a static ScratchFolder() and reuses it for every run. It loads the settings, and when the first eleven bytes are not a valid record it checks only two things: that GameSettings equals DefaultSettings, and that the file now holds the eleven default bytes. The loader is about to move an unusable file aside as Balls.cfg.bad, adding numbered names for later backups, before writing the defaults. So the fuzzer should also read path + ".bad" and require it to match the input byte for byte.

That check only holds if no backups are left from earlier runs. In a shared folder, a second bad input would land in Balls.cfg.bad.1 and the check on .bad would compare against the wrong bytes. So each run needs a fresh, empty folder, and I call EmptySubfolder("settings") per run instead of the static one. The header comment should say the file is set aside whole. The valid-file branch keeps its check that the file is left alone.